In the console program, `--yes` on a command takes over every card that is found busy at start-up, not only the card the command is about. A plain `list --yes` or `show 1 --yes` can therefore disturb another program that is working on a different card. Only the card the command names should be asked about and taken over; the others should stay untouched and be shown as unknown. A card that is left alone should get a message naming the exact command that takes it over. Exit status 4 should appear exactly when the flash beyond the record really changed.

At start-up, `StartUpCard` checks each card's busy flag. If it is set, it asks `TakeOverQuestion` with yes/no, default no. In the console program `--yes` probably answers every such question with yes, so each busy card gets `ReleaseCard`, whatever the command is. When the answer is no, `NotTakenOverText` ends with "Mit --yes wird sie übernommen." for the report mode and with "Beim nächsten Start wird wieder gefragt." for the window. The console hint is vague: it does not say which command or which card.

The cause is that the start-up path has no idea which card the command is about. Rather than having `--yes` answer some questions and not others, I will limit which busy cards get asked at all. `TForm1` gets a way to restrict the take-over to one list item index, or to none. By default it keeps asking about every busy card, so the window stays as it is. `RunFlashUpdateCli` sets the restriction right after building the form: it passes the card when `NeedsCard(a.command)` is true and nothing otherwise. A card that is not asked about takes the same not-taken-over path as a card declined by the user. Nothing is sent to it and it is listed as unknown. This keeps one code path for "not taken over".

The index being compared is `list_slots_.size()` at the moment the card is started. That is the list item number the user types, so a plain int comparison against the stored optional is enough. With `list`, no card is named, so no busy card is asked about and the question text must not appear in the output. `NotTakenOverText` now takes the console program's name instead of the offers mode. It builds "Mit <program> show <index> --yes wird sie übernommen." and falls back to the next-start sentence when the name is empty. `StartUpCard` passes `console_program_` only when `offers_` is `RestoreOffers::Report`.

While I am in the tests, I also want the exit status of 4 checked against the facts rather than against the output. So far `MainJobOnEveryKindOfCard` only checks that the status agrees with whether the "Außerhalb des Datensatzes weicht" line was printed. Both could be wrong together. I will compare the card's flash before and after each run, with the record area zeroed out, and require status 4 and the message exactly when that comparison shows a change.

The restore after the failed downgrade does not fit that rule. The backup from before the failed write holds what the earlier erases left, so the restore can change the flash and still leave nothing to report. I will check that the restore returns `kCliOk` directly. `RestorePointClick` should probably clear `last_difference_` at its start, so a difference left over from an earlier action cannot leak into the restore's result. I still need to confirm the other restore paths reset it in the same way.

The new test makes both cards busy. It then checks that `list --yes` returns OK, asks nothing, and prints the exact show-1 hint. It checks that `show 1 --yes` asks about card 1 and never about card 0. Finally it checks the control registers: card 0 still has bit 0x4000 set, and card 1 has it cleared.